The Updates tab in Settings looks out of place next to the rest of the redesigned settings window. It still uses plain group boxes, ordinary checkboxes and a theme-dependent refresh icon, while the General tab and the quick-add shortcut section now use the app's own section style, toggle switches and symbol icons. I want the Updates tab to match them, to scroll when the window is small, and to ask for enough room to show the whole page at its natural size. It should behave exactly as before.

Right now UpdatesSettingsView lays itself out directly in a QVBoxLayout holding two QGroupBoxes, "Check for Updates" and "Automatic Updates". The first holds the check button and a note label, and the second holds two QCheckBoxes and an explanatory note, followed by a stretch. The note labels come from a local note() helper: a word-wrapped label in the PlaceholderText role. The button icon is QIcon::fromTheme("view-refresh"), so on platforms without an icon theme it may simply be missing. The General tab and QuickAddShortcutSection are being moved to SettingsSection, ToggleSwitch and Symbol icons, which leaves this tab as the odd one out.

I'll build the page the same way GeneralSettingsView now does. PageColumn::make() gives a page widget and its layout, and I'll use the same margins (20, 18, 20, 20) and spacing (14) so the tabs line up. There will be two SettingsSections with the same titles. The button and the note go in as fields, and the button is left-aligned as before. The two toggles are left-aligned fields too, and the long explanatory text becomes the section's caption. SettingsSection::makeCaption({}) replaces the local helper for m_checkNote, so the helper and the QGroupBox include can go. The button icon becomes Symbol::icon("arrow.triangle.2.circlepath"), tinted with the palette's ButtonText colour so it reads in both light and dark themes.

The members stay declared in terms that fit the connects. The toggled connections cast to &QCheckBox::toggled, and refresh() calls setChecked and setEnabled. Probably ToggleSwitch derives from QCheckBox (or at least QAbstractButton with a compatible toggled signal), which is why the QCheckBox include stays. I need to check the header: the member types may need changing to ToggleSwitch, and m_page has to be declared there along with a sizeHint() override. The enable dependency stays as it is, with auto-download greyed out unless auto-check is on.

For scrolling, the page goes into a QScrollArea set up with PageColumn::setUpScrollArea. I want the page filled before setWidget so it's laid out at its full size straight away rather than resized later, and the code needs a comment saying so. The outer QVBoxLayout then gets zero margins so the scroller fills the tab. Since the scroll area would otherwise report a small generic hint, I'll override sizeHint() to return the page's own sizeHint widened by PM_ScrollBarExtent. That way a vertical scrollbar appearing never forces horizontal scrolling, and the tab asks for enough space to show everything. setMinimumWidth(480) stays. The settings window also gains a fixed default size for the tabbed state, so this hint probably matters most when Updates is the first tab shown or when the window is sized from the current page. I'll check how SettingsWindow uses it.

One edge case is that m_page is read in sizeHint(), which could be called during construction before it's assigned. Nothing in the constructor should query the hint before the final assignment, but I'll set m_page as soon as the layout is in place. Another is the caption: m_checkNote starts empty and refresh() fills it, so an empty caption must not leave an odd gap. SettingsSection::makeCaption probably handles that, but it deserves a look.

A test should check that clicking the button still calls checkForUpdates. It should check that toggling the switches updates AppUpdater's settings, and that refresh() disables auto-download when auto-check is off. Finally, it should check that sizeHint() is at least as wide as the page's hint plus the scrollbar extent and as tall as the page's hint.